The doctors directory window shows the "Загрузить коды из РМИСа" and "Перекодировать коды ЕРМИС" buttons, but clicking them does nothing. Their captions are hard-coded and they have no hints. Both buttons should load or recode the staff's RMIS codes, carry the same captions and hints as the RMIS staff-code operations, and refresh the grid afterwards. That way operators can keep ffiov.K_RMIS current from the window they already use.

Today TFSpVr creates m_rmisCodes and m_rmisRecode with literal captions. A comment in the window says their operations come with the RMIS utilities, yet nothing connects them. Meanwhile rmis/ui/StaffCodeButtons offers loadCodes and recodeCodes, and it also has makeLoadButton and makeRecodeButton factories that build separate QPushButtons with the StaffCodes captions and hints. So the same buttons exist twice and the real window gets neither the handlers nor the tooltips. I'll keep the single pair of buttons in the window. It will take its captions and tooltips from StaffCodes::loadCaption/loadHint and recodeCaption/recodeHint, and its clicks will call StaffCodeButtons::loadCodes or recodeCodes with config(). Since the window now owns the buttons, the factories and the makeButton helper become dead code, and I'll drop them.

Because the directory window now uses StaffCodeButtons, the module fits better under directories/ui than rmis/ui. I'll move it there and update the StaffCodes.h comment and the test's includes. The grid should reload only when the operation returns true, so a cancelled file dialog leaves it untouched. Accessors rmisCodesButton and rmisRecodeButton let the staffCodeButtons test build a real TFSpVr, after recording the start dir in Config, and check that the text and tooltip of each button match the StaffCodes strings.